A movie shown over the stage has to be handed to the display as a finished 800 x 600 pixel buffer that the display borrows. Its picture is presented from that buffer, or copied row by row into the window's pixels, and never reaches the display's own frame. So Frame() stays stale while a movie plays, and the player must keep a full picture ready. The movie should draw its current picture straight into wherever the display composes, so reading the frame back also returns the movie.

Today RenderFrame keeps a `shown` pointer. When a movie is set, it points at the borrowed `m_video` buffer. When the stage has window pixels, the code copies the picture into `stage.pixels` row by row using `stage.pitch`. Presentation then uses `shown`, not `m_frame.data()`. The movie picture therefore bypasses `m_frame`, and the header comment even admits that Frame() misses it. I could also copy the buffer into `m_frame`, but that adds a second full copy and still forces the player to materialise a buffer. Instead I'll make the overlay an object, VideoPictures, that can draw its picture given a pixel pointer and a pitch. RenderFrame asks it to draw into `target.pixels` with `target.pitch`, so one call serves both the window-pixel case and the device's own frame. Presentation then always uses `m_frame.data()`, and `shown` goes away.

Drawing still happens only when a new picture has come or the window lost its pixels (`!stage.kept`). In the other frames the target keeps the last picture, so presenting as unchanged stays correct. SetVideoOverlay, `m_video` and the Frame() comment change to match. Movie-playing callers probably need updating too, which still needs a look. The display test should give a drawing object that fills green, and check the composed frames against the plain green picture.